The object bridge tests spell out the full invoke message field by field in several places. The malformed-request test does it, and so do the two nested-loop tests, which do it twice each. All of this repeats what the existing Invoke helper already builds. Meanwhile, a BSTR-to-QString conversion is written twice in the bridge sources under two different names. I want the duplication gone. Each message shape and each conversion should be defined in one place, so that a change to the protocol or to BSTR handling cannot leave one copy behind. The tests should keep checking exactly what they check now.

In the test fixture, `Invoke` builds an invoke message inline and passes it to `Ask`. The nested-loop tests (`CallsThatArriveDuringANestedLoopWaitForTheCallInProgress` and `TheBridgeMayGoWhileAMemberRunsANestedLoop`) cannot use `Invoke`. They need a request number of their own (99 for the outer call, 100 for the one sent during the nested loop), and they go through `Send` rather than `Ask`, because the reply must not arrive inside the nested loop. So each of them writes out the whole literal: doc `kTop`, handle 1, member, kind, empty args, plus "req". The malformed-member case in `ForeignAndMalformedMessagesChangeNothing` also writes the literal, even though it only varies the member name to "a b", which `Invoke` could pass directly.

My plan is to split the message construction out of `Invoke` into a static `InvokeMessage(doc, handle, member, kind, args)` that returns the QJsonObject. `Invoke` then becomes `Ask(InvokeMessage(...))`, moving the args through. On top of that, a small `SendCall(req, member, kind)` builds the message for `kTop` with handle 1, inserts "req", and calls `Send`. I considered giving `Invoke` an optional req parameter. I decided against it because `Ask` presumably assigns its own request number and waits for the reply, which is exactly what the nested tests must avoid. Keeping the send-without-waiting path separate makes that difference visible at the call site.

The main thing to check is that the rewritten calls produce the same JSON as before. Key order in a QJsonObject does not matter. The old literals in the nested tests carried "req" alongside the other keys, and `insert` gives the same object. The old args were an empty `QJsonArray()`, which matches the default `{}`. The malformed case routed through `Ask` before and still does through `Invoke`, so its expected refusal text ("The bridge refused a malformed request: the member name is not a name.") stays the same. `SendCall` hardcodes `kTop` and handle 1 because every current caller uses them. If a later test needs another document, it can call `InvokeMessage` directly.

On the production side, one translation unit has a private `FromBstr` in its anonymous namespace. The variant-conversion file has an identical `BstrToQString`, also private. I'll move the function out of that file's anonymous namespace, give it the name `FromBstr`, and declare it in the conversion header with a comment saying a null BSTR reads as empty. That comment relies on `com::BstrView` returning an empty view for null, which I believe it does but should confirm. Both `ResultToJson` branches (`VT_BSTR` and the `VariantChangeType` fallback) then use it, and the other file drops its local copy.

The file that loses its copy has to include the conversion header, and it probably already does, since it uses `ResultToJson`. I also need to make sure nothing else in that unit still refers to the removed static, and that no name collides now that `FromBstr` sits in `browser` rather than in an anonymous namespace.

No new tests are needed. The existing ones should pass unchanged, and they pin down what matters. The second call made during the nested loop is queued (`QueuedCount` of 1) and not answered until the outer call returns. Exactly two replies arrive after that. When the bridge is destroyed mid-loop, no replies arrive at all and the probe object is released. The malformed member name still yields the refusal.